The main window's Help button does nothing. Pressing it should open the program's help file, quorvex.chm, which sits in the program folder. If that file is missing, or no viewer can show it, the button should not be shown at all. Any help windows still open should close when the main window closes.

Right now TMainForm has no handler for HelpButton, and FormClose is empty. I plan to set up help once in FormCreate, after programFolder_ is known. I build the path to quorvex.chm inside programFolder_ and hide the button if the file is not there. Next I pick a viewer: I prefer one supplied through platform_.helpViewer, probably so tests can inject a fake. Otherwise the form owns a ChmViewerProgram in a unique_ptr. I keep a raw helpViewer_ pointer so both cases share one path. If load() fails, the button is hidden too.

The button's visibility then doubles as the "help is usable" flag. Both the click handler and the shutdown check it along with a non-null helpViewer_, so nothing is displayed or closed after a failed set-up. I still need to check the header for the unique_ptr include. Tests should cover three cases: a missing file hides the button; a failed load hides it; a good set-up calls display with the cleaned path, and closeAll runs on close.